The main window's selected address and code output live only inside its two text fields. To learn what is selected, the window and the tests read the widgets. One of those fields lays out only the beginning of a long address, so what it shows cannot be trusted as the real value. I want the selection held as plain state that the fields merely display. The gallery tests should check that state directly. The document's click should also carry the event it answers. The sources are being sorted into folders under one namespace, and the tests must follow.

Today the window hands out its two TextField widgets through Text1() and Text2(). Everything that needs the selection asks a widget for its text. publishCode checks Text1()->text() for emptiness, builds the code from it, and then reads Text2()->text() back to put on the clipboard. The gallery page tests do the same thing, comparing f.window->Text1()->text() against expected addresses. The widget is the only store, and that is fragile: TextField lays out at most ShownCharacters of a long value. The code-output test already has to call QLineEdit::text() explicitly to see that shortened layout. A display concern and the application's state share one object.

The fix I prefer is to keep the selected address and the output as a small value on the window, with a single setter. That setter stores the value and then pushes both strings into the fields. The fields become write-only views, and nothing reads the selection back from them. I could instead keep the accessors and keep TextField holding the full text behind its shortened display. That would still tie the window's logic and every test to a widget. It would also leave the "which text() do I mean" trap in place. With a value, publishCode and acceptPastedAddress each become one setSelection call, and the clipboard is fed from the stored output.

In this test file, every read of Text1()->text() or Text2()->text() becomes a read of the window's selection. The expectations stay exactly as they are. An empty gallery address still leaves Text1 empty. A click from a stale generation still leaves "one.jpg" selected, and the next click replaces both fields with "two.jpg". The percent-decoding case still expects "my cat%2520.jpg", with one level of decoding, and Text2 still mirrors Text1. The external-picture click and the link click still leave the selection alone. These are the edge cases worth keeping pinned, because they prove routing decisions did not leak into the state. Whether the field actually shows the state is checked on the code-output side, where the test compares the UI field to the stored output.

The click handler changes shape as well. HtmlDocument::onclick now delivers an HtmlEventObj, and HTMLDoc_onclick takes that event instead of reaching for it elsewhere. The counting connection in frameCompletionRebindsWithoutDoubleDelivery gets a lambda that names the const HtmlEventObj& parameter, so the test states what the signal carries. The last assertion in the routing test can no longer call HTMLDoc_onclick bare, so I give it a plain IMG click built with clickOn. It still has to answer false, since the handler returns false on every path.

The rest is the move into folders. The picture box, text field and button headers go under widgets/. The desktop services go under platform/. frmWeb and the selection type go under app/, the document and host under browser/, and the code templates and routing helpers under core/. Since frmWeb now lives in namespace Pinmark rather than just using it, the test needs a using namespace Pinmark to keep naming frmWeb, HtmlDocument and HtmlEventObj unqualified. The fixture header probably needs the same sweep, which I still need to check.

The tests should pin down four things. The stored selection matches the decoded address after an image click. Stale or empty-address events leave it untouched. A rebound frame delivers exactly one click to listeners. Sending the click handler a real event still yields false. Together these lock the behaviour in place while the storage moves out of the widgets.